The live-link suite for the main screen has a held-jog test that drives the real interface against the simulated controller, with an artificial reply delay and short fixed waits. It is slow and depends on timing. Its bounds are loose: anywhere from one to ten steps may be sent. It also reaches into the interface's command ring. The rule it is meant to protect is that a held jog keeps at most one step waiting and releasing the button withdraws it. That rule should be checked deterministically, without timing, and the live suite's description should match what it still covers.

The live test runs twice, once for the right arrow on X and once for Z Up on Z. It sets a 30 ms reply delay on the simulator and imitates ten auto-repeats with 15 ms pauses. It counts `CmdMove`/`IdxRelPositive` entries in `kel->commandBuffer` for the device, split into sent and still waiting. It asserts that no more than one entry waits at each repeat and none remain after release. It allows anywhere from one to ten sent, then waits 100 ms to confirm the simulator counted no extra moves. How many steps actually go out depends on the scheduler, which is why the bounds are so wide. Even so, it still rests on real sleeps, and it inspects the ring's internal struct.

The pacing rule does not need a link to check. The no-link test already has `releasedJogWithdrawsItsStep` on `butUpZ`, which reads the interface's queue through `kel->queued()`. With no link nothing is ever sent. A second auto-repeat must therefore find the first step still waiting and must not queue another. So I'm turning that test into `heldJogPacedAndWithdrawn`. It asserts `autoRepeat()` on the button and emits `clicked()` twice while the button is down. It expects exactly one queued entry, "3,65,4,10", and after release it expects the existing withdrawal check. Tightening the live test's timing instead would still leave it dependent on delays, so I'm not doing that.

One case is lost. The live test covered X, and the unit test uses only Z. Its comment states that Z repeats like X and Y, and Z is the axis whose auto-repeat most needs confirming. With the live test gone, the live file's header comment no longer lists held jogs; it mentions a jog among the scenarios it walks through. I should check whether `std::count_if` or `cmdBufferStruct` is still used in that file. If not, the include for the former may now be unnecessary.

The test must pin down three things. The jog button auto-repeats. Repeated clicks while it is held leave a single step waiting, never two. Releasing the button leaves nothing queued. None of this involves timing.